A project can be saved that the program then refuses to open. The reader caps how many grid points a load may allocate and how large an XML file may be, but the writer knows neither cap, so a user can build a project, save it and be locked out of it. The point count is also too strict when objects share a prim, because each object is charged its prim's grid again. Saving should refuse exactly what loading would refuse, with a clear reason, and write nothing in that case. A prim shared by many objects should be counted once, and anything saved should open again.

Today the XML header holds fixed caps. kMaxProjectXmlSize is 128 MiB, and larger files are refused unread. kMaxProjectLoadPoints is 4 << 20 grid points, with kLoadItemPoints of 1024 for each item's upkeep. TProjectLoadBudget::Take charges every prim and every object its grid's points plus that upkeep, and throws TScError past the limit. Only the loaders consult any of this. The error says only "more than 4194304 grid points", which does not tell the user whether prims or objects are to blame.

There are two causes. First, the writer has no idea what the reader will accept. Second, the budget charges an object the full points of its prim, so N objects on one prim cost the prim's points N + 1 times. A text project of many records naming one map hits the cap long before memory matters.

I want one set of limits, the maximum load points and the maximum XML size, passed to both the loaders and the savers. Both would default to today's values, so current callers keep their behaviour. Passing the limits in, rather than reading globals, lets tests use small numbers instead of building files of millions of points. I would then split the count in two. Prims are charged their points before their grids are made, so a file of bare size declarations stops at the limit. Objects are counted apart, so a shared prim costs its points once. Each tally gets its own message, "its sculpted prims hold more than N grid points" or "its objects hold more than N", so the cause is plain.

The writer must apply the same rules and refuse before anything reaches disk. The file must not exist afterwards, and for text projects no map may be written either. Its error should give the reason and add "It was not saved: it could not be opened again." The size check is harder on the writer's side, because the byte count is only known once the text exists. The current temporary-file path probably lets me check the size before replacing the target. The wording needs to match the reader's: "(S bytes, more than L)". The boundary matters: a file of exactly the limit passes on both sides, and one byte less than its size refuses. A refused load must leave the existing project untouched. I also want to bound the largest object the writer can produce, meaning the longest vertex and locked lines and worst-case name and texture text, so that "Max Objects" of them fit the default size with some headroom. That forces per-line byte bounds to exist as named quantities the test can assert against.

The text-project loader and saver take the same limits, and their tests change with them. A benchmark for the largest project at Max Objects would show whether the defaults are reasonable in time and memory.

For the tests in this file, the existing huge-project test should use a limit of five 257-square prims and expect five loaded and the new message. A table test should cover three and four objects, on one shared prim and on their own prims, under a limit of three grids. It checks that the save and the load agree, that the refusal reasons match, that a refused project written without limits is also refused by the reader, and that accepted ones reload with the same names, positions and grids. Further tests should cover the file-size limit at the exact size and one below it on both sides, and the worst-case object fitting the per-object bound and the default limits.